CLAP hosts can save plugin state under a named context: preset, duplicate or project. We have no check today that each of these contexts gives the same bytes as plain CLAP state saving, and so the same bytes as VST 3 and LV2. State should not change with the context, so a host can treat a preset, a copy or a project the same way. A test should pin this down.

The bundle test that checks state travels between the formats byte for byte saves through the plain CLAP state extension and compares it with LV2's saveState output. It never asks for the state-context extension, clap::kExtStateContext, which a host may use instead. If that path took a different route, for example writing extra data for projects or less for duplicates, the test would not catch it. The code for context saving probably sits next to plain save, but I still need to look at whether it ignores the type or branches on it. For now, all three contexts should give exactly the same bytes.

So, inside the existing test, I get the PluginStateContext extension from the instance and assert that it is present. Then I loop over kStateContextForPreset, kStateContextForDuplicate and kStateContextForProject. For each one I save into a vector through a clap::OStream. Its write callback appends the data and returns the size it was given. Each result is compared with fromClap. I stream the type into the failure message so a failure names its context. I put the check before the restore half of the test, so fromClap is still the saved state and the loop only compares against it.